Removing or closing a conversion job can freeze the program. The converter's destructor aborts running tasks, wakes paused ones and waits for their threads with no time limit. A task that is slow to notice the abort holds everything up, for example while one input frame turns into thousands of output frames. Releasing a converter should return after a short, fixed wait, so that a removed job's row disappears at once. A task that is still running should finish on its own and close its files. No event may reach the owner after release has begun.

Today TCCAVConverter keeps everything directly in the object: the slots, each with its ConvertTask, state and std::thread, the short-lived threads, the lock, the recursive event lock, the error text and the counters. The worker threads call member functions such as worker, fireTerminate and taskEnded on `this`. That is why the destructor must join every thread before returning, since a thread cannot be left behind while it still touches members that are about to be destroyed. When a task's abort check comes late, the join blocks as long as the task keeps running. The likely case is the second half of a gap video, where one input frame expands into a long run of output frames.

I want the destructor to wait a bounded time and then let go. For that, the threads must not depend on the converter object's lifetime. I move the tasks, their threads and the locks into a private Core and hold it through a shared_ptr that each thread also keeps. A thread that outlives the converter then still has valid state to finish in and closes its own files. Detaching the threads while the state stays in the object would not work. Neither would a longer join. I also considered a per-task watchdog, but it would still leave the destructor blocked. The wait is 10 steps of 100 ms, published as a constant so tests and callers can reason about it.

The event guarantee must hold. Once the destructor begins, no OnProgress or OnTerminate may fire, and a handler that is already running must be waited for, under the event lock, before the converter continues. Tasks that did end within the wait are closed as before, and outputs that are still empty are deleted. The progress comment also needs updating. Progress may now come from the thread the worker hands its video to, though never from two threads at once. ProgressInterval and SetProgressInterval move out of line because the value lives in Core, and the clamp to a 100 ms minimum has to stay. The standard thread and mutex headers leave the public header. Owners such as TConJob still need a look, so that a late thread's files are not deleted by the job in a race.

Tests should remove a job while its task sits inside the gap and check three things. The row goes at once, the end message carries 1, and destroying the converter returns in roughly ReleaseWaitMs, not after the whole task. They should also confirm that no handler runs after destruction starts, and that the straggling thread's output file is closed.